GameFlow keeps its own copy of whether the timer is running, alongside the host that actually runs the timer. It also exposes that copy and the whole game state through public getters, and it spells out the random age draw twice. The two copies could drift apart, and the extra surface invites callers to depend on them. I want the flow to rely on the host alone for timer state and to draw ages in one place, with unchanged game behaviour. I also want the phase disc cache's lookup condition to be easier to read.

Today setTimer stores the flag in m_timerEnabled and then forwards it to m_host.setTimerEnabled. Nothing in GameFlow reads m_timerEnabled back. Its only outlet is the public timerEnabled() getter, and state() hands out m_state in the same way. These are probably unused leftovers, but I need to check every caller in the project before I delete them. If something does read them, it should ask the host or own the GameState reference itself. Once the flag is gone, setTimer is just a forward, so load's neighbours, clickTitleScreen, rightAnswer and clear can call m_host.setTimerEnabled directly, in the same places and with the same arguments. That keeps the order of the box and the timer calls in rightAnswer intact, which matters because time spent reading the box must not count.

The expression floor(m_random() * 30) appears in both load and newAnswerAge. I will move it into one private helper. Each call still consumes exactly one random draw, so a seeded sequence yields the same ages as before. The retry loop that avoids repeating previousAnswerAge stays as it is.

In PhaseDisc::cached, the ternary slot choice plus the pointer comparison against slots[AgeCount] is hard to follow. Naming the range test as a bool lets both the slot index and the re-render condition use it. An out-of-range age must still always re-render into the spare slot, and an in-range age must still re-render only when the slot is not ready or the background differs. A test should pin down both cases. It should also check that the timer toggles reach the host in order and that seeded draws give unchanged ages.